Two problems with the outputs and tables. When a user passes -o with a directory part, such as "runs/name", the directory is dropped and the outputs land in the working directory, so runs cannot be kept apart. Also, each replica loads its own copy of the protein and RNA tables. Wanted: -o respects its directory, failing clearly if the directory does not exist, and all replicas share one set of tables.

Today `initialize` takes a name from `p.outputName` or falls back to `p.inputFileName`. It hands that to `initializeOutput`, which always builds `outputBaseName` as "./" plus the part after the last slash, so a directory in -o is thrown away. I add a `bool inDirectory`, defaulting to false so other callers keep their behaviour. `initialize` passes true only for an explicit output name, never for the input file name, whose directory should stay dropped. When the flag is set and the name has a slash, I `stat` the prefix. If it is missing or is not a directory, I call `fatal` with a message telling the user to create it. I do not create it silently, because a mistyped path would then scatter files around. The replica suffix "_NN" is still appended afterwards.

The tables move out of the structures into a `ForceField` that `initialize` now takes by reference and passes to `createFromPDB`. The simulation classes build one, or reuse one they are given, and share it across replicas. The converter test must build a ForceField from "./data". Tests should pin down that "runs/x" writes under runs/, that a missing directory is fatal, and that input file names still go to "./".